Some files no longer match the project's formatting style. A long error-message expression is wrapped differently from the rest of the code, and a trailing comment has two spaces before it instead of one. Other files show the same drift. The sources should be brought back in line with the configured formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In sinLugar, the db::Error constructor call hangs its second argument off the opening parenthesis. The concatenation of db::errorText with the QStringLiteral and its .arg chain sits deeply indented under that argument. The formatter instead breaks after the first argument and indents the continuation beneath it. In DatosYaActualizados, the comment after "return false;" has two spaces before the "//" where the formatter wants one. The cause is probably hand edits, or an older formatter configuration, that never went through the current formatter. Other files have the same problem: throw Error wrapping, doubled blank lines after the error-description table, and a raise spread over four lines.

I am running the formatter rather than hand-tuning, so every file settles on one layout. Nothing changes in behaviour. The message text, the argument order for %1, %2 and %3, and the catch that returns false all stay the same. No new test is needed. The existing tests that compare error texts, such as the full-disk compaction one, should still pass unchanged.